Today a photo's taken time comes only from exiv2, which reads the EXIF and XMP of every image. For JPEG and TIFF we want the EXIF dates read directly from the first bytes of the file that the bounded reader already holds, with exiv2 still used for everything else. That reader has to cope with both byte orders, with other segments before the EXIF, and with files that are truncated or malformed. It must never read past the bytes it has. A zero or impossible date must not stop a valid XMP or Photoshop date from being found later.

PhotoTaken now calls PrepareExiv2 and wraps the BoundedFile in a BoundedExiv2Io, so every JPEG and TIFF goes through exiv2 to get its date. The BoundedFile already keeps a window of bytes read from disk, within a budget. For most photos the EXIF sits near the start of the file, so those bytes are probably already held. I want to look at them first and only call exiv2 when they give no date. The hook is one line at the top of PhotoTaken: if the EXIF in the head gives a time, return it. Otherwise the exiv2 path runs exactly as it does now.

To supply those bytes, BoundedFile needs a Head accessor. If the window is empty or starts somewhere other than 0, it reads one byte at 0 to move the window there. If the window still does not start at 0, it returns an empty span. The span is valid only until the next read, which is acceptable because the EXIF reading finishes before exiv2 opens its own io. The header comment for the taken-time declaration should say the EXIF of a JPEG or TIFF is now read by our own code where possible, and by exiv2 otherwise.

I am writing a small reader instead of trimming exiv2's work because the rules are narrow. For a JPEG it walks the segments from SOI to the APP1 that starts with "Exif\0\0". For a TIFF it reads the header directly. It then follows IFD0 to the Exif IFD through tag 0x8769 and takes DateTimeOriginal (0x9003), then the digitized date. The pointer may be typed LONG or IFD (type 13), and both must be accepted. DateTimeOriginal can also sit in IFD0 itself. A zero date or an impossible one, such as month 13, must count as no answer, so the search moves on. When our reader has nothing, exiv2 still gets its chance to find the XMP or Photoshop date. The precedence tests cover this: a zero original followed by an XMP create date should give the XMP date.

Malformed bytes are the main edge cases. Every offset and count is checked against the span before it is used. An Exif pointer, IFD0 offset, text offset or text count that points past the end means stop. An entry count of 65535 with too little data behind it must not read beyond the end. Loops must terminate: a next-IFD link to itself, or an Exif pointer back to IFD0, should end the walk while keeping any date already found in IFD0. A JPEG segment length of 0xFFFF that runs past the end, or a length of zero, is a false length, and the reader should give up there instead of scanning ahead for a later EXIF. A JPEG cut off just after its EXIF, or followed by bytes that are not a marker, still has a readable date, because the EXIF comes before the damage.

The tests fall into two groups. The first builds real files with convert and the tagging tool. It covers little- and big-endian TIFFs, a big-endian digitized-only TIFF, both JPEG byte orders, EXIF with the JFIF segment stripped, a comment before the EXIF, and the zero-date and impossible-date cases that fall through to XMP or Photoshop. These read with kTaken.

The second group writes hand-made little-endian bytes using small helpers for an IFD entry, an IFD and a JPEG APP1 wrapper, and reads them with kEverything. Each case checks that the miss is None and that the taken time is either kOriginal or empty. That fixes two things: a lie in the bytes produces no date rather than an error, and a truncated but honest file still yields its date.